The trace grid benchmark no longer measures what opening a drawing really costs. The grid drawing now runs in the background, so timing polyGridFromBitmap and polyMarkVertices alone only catches the hand-off, and reusing one grid across runs hides the cost of memory that is new to the process on every opening. I want the benchmark to report both the caller's wait and the time to a finished grid on fresh memory. It should also be able to run on a sheet that the workbench benchmark leaves behind, and it should fail when the grid differs from a plain drawing of the same segments.

Today measure() runs polyInit and polyReadRvl once, then takes the best of 3 for polyGridFromBitmap and for polyMarkVertices on that same grid. The grid code now draws in the background, and polyGetGrid waits for it to finish, so those timings stop when the work is handed off, not when it is done. The first thing to fix is that the fill and mark bodies in measure() have to end with polyGetGrid(). Without it, "fill" and "mark" would look almost free.

Repeated runs on one grid also miss the cost that matters at an opening. The grid code now skips clearing calloc'd cells that have never been written, and it asks for large pages, so the first build on new memory behaves differently from a warm rebuild. I am adding a second measurement that calls polyFree before each of 5 iterations. Each iteration times polyInit, polyReadRvl, and then the grid-plus-mark step twice over the same start time: once right after polyMarkVertices returns, which is what the caller waits for, and once after polyGetGrid, which is the finished grid. The results are medians rather than best-of, because first-touch page faults vary from run to run and a median describes them more honestly.

Since the drawing is now threaded and the clearing can be skipped, I want a correctness check as well as timings. The test side already has a plain reference drawing in tests/model/tracegrid_reference.h (tracegridref::Reference with build, mark and firstDifference). I include it and compare the last fresh build cell for cell, using the segments taken from polyGetGrid().segs. A negative firstDifference means the grids are identical. Any other value prints "DIFFERS" and sets a global flag, and main returns 1 when that flag is set. That makes the benchmark usable as a check in scripts, not only as a printout. I copy the segments before polyFree, because the grid owns them.

The usage grows to DATA_DIR SHEET.RVL WIDTH HEIGHT. When argc is more than four, argv[2] is the RVL file and argv[3] and argv[4] are parsed with atoi. This is how the A1 sheet that the workbench benchmark leaves in its folder gets measured. It runs outside the BENCH_HAVE_QUILLAN block, so it works without the vectoriser. That block no longer needs the (void)argc/argv casts, because argc and argv are now used in every build. The paris line-work branch grows braces so it can call measureFresh after measure. The synthetic A0 file gets the fresh measurement too.

There are some edge cases. Bad WIDTH or HEIGHT arguments simply go through atoi; I am not validating them. The positional form means a sheet cannot be given without DATA_DIR, which is acceptable for a bench tool. The header comment has to describe the new argument form and the exit status.

The reference header lives under tests/, so the bench target's include path or its build rules probably need a look to make sure it compiles there. What I want pinned down is that every build path the benchmark exercises, on the generated, the real and the given sheet, produces a grid identical to the plain drawing, and that a mismatch makes the process exit with 1.